The about text in the setup window ends with "Weitere Informationen: README.md im Quellverzeichnis". That points installed users to a source tree they probably don't have. The last line should name the guide where the installation actually puts it, and the path should come from the build. It must still fit on one line of the about memo.

Today the seventh line of the about memo in kWindowControls is a fixed German sentence that sends readers to README.md in the source directory. That only makes sense for someone building from source. The installed guide lives wherever the install layout puts it, and only the build knows that path. I want the build to supply it as a preprocessor string, RIMGLOW_GUIDE, and I'll join it to "Anleitung: " by literal concatenation. That keeps the memo text a compile-time constant inside the constexpr array, so it needs no runtime path lookup. When the build doesn't define the macro, a fallback of "README.md" keeps the header compiling on its own. The build files still need to pass the real install path. I need to check that.

The existing test only requires that line 6 is non-empty. It should now check the exact text "Anleitung: " plus RIMGLOW_GUIDE. It should also check that the line's horizontal advance fits inside Memo2's viewport width minus twice the document margin. A long install prefix could otherwise wrap and break the seven-line layout.